When the database file can't be reached at startup, the program asks "Deseja configurar o acesso?", but answering Yes does nothing: both answers leave the unreachable file as it is. Yes should let the user pick another database file and carry on opening with that file.

Right now AbreBancoDados builds the "não esta acessível" message and calls MessageDlgTraduz with mbYesNo, but it ignores the answer. The comment there says choosing another file isn't built yet. Execution then falls through to the isFile check on ArqABS. Since the file is unreachable, that check probably just returns. The utilities part now inherits DatabaseChoice, and its SelBDOPC(onRun) returns true when a file was taken. With onRun false, the choice is kept in Config/DBPath and the station files are deleted, so that is the variant I need here.

On mrYes, I check that a DatabaseChoice part is registered (hasPart), since it may be absent early in startup. Then I call SelBDOPC(false). If it succeeds, I clear ArqABS so the next pass resolves the path from the saved setting, call AbreBancoDados again, and return. I recurse rather than duplicate the opening logic.

If the user cancels or picks nothing, the code keeps today's behaviour and falls through. Repeated unreachable choices just re-prompt. A test should pin down three things: No changes nothing, Yes with a cancelled dialog falls through, and Yes with a valid file reopens using the new path.